The history benchmarks measure recording an exercise, the progress screen's queries over five years of practice, and the CSV export. They say nothing about the spaced review that is now coming. After a client is chosen, the main menu shows how many items are due, and the review lesson asks for its items. Both run against a store that is not yet open, and the budgets are 20 ms for the due count and 50 ms for the review items. The migration also works the whole review schedule out once for an existing file. These costs need measuring on the same five-year history so that a regression shows up.

The benchmark file already builds a shared five-year history through fiveYearHistory(). That history is 2,000 lessons and 100,000 exercises, and the existing cases time the store against it. The store now also implements the review's queries and has a rebuildReview() that recomputes every item's schedule from the exercises. I want three new cases. The first is the due count for kClient in module 1 on a fixed date. The second is the review's items on that date with a limit of 20. The third is the full schedule rebuild.

The two query cases should construct a fresh HistoryStore inside the timed loop, because the program asks these questions right after a client is chosen. At that moment the store is not open yet, so the cost of opening is part of what the therapist waits for. Timing against an already open store would hide that. I use several repetitions with aggregates only, so the comparison against the 20 ms and 50 ms budgets rests on a mean rather than one noisy run. The rebuild is heavy and runs once per migration. It opens the store once outside the loop and runs only three iterations, the same as the export.

A benchmark is only meaningful if the data exercises the path. If the generated history has nothing due, the due count is trivially fast and the number lies. So the due-count case skips with an error when the count is not positive. The items case does the same when it does not get a full 20. The rebuild case errors when rebuildReview() reports failure. I pass the date as a fixed string so that results stay comparable from run to run. I also extend the file's header comment to mention the review's questions. The generator probably needs to produce review schedules for this to pass, since rebuildTotals() is now documented to rebuild the review too, but that still needs a look.